The wave-details tests build their IMA ADPCM fixture with a private helper. It describes an 8000 Hz mono stream of 256-byte blocks holding 505 samples each, with a fact chunk. Other tests need the same ADPCM layout, and keeping separate hand-built copies invites them to drift apart. The ADPCM piece and selection cases here should use the shared test-support builder for that format, `kt::ImaAdpcmSpec`, with a fact count of 80000 samples. The expected frame counts, byte sizes and durations stay exactly as they are now.

Right now this file has a local `ImaAdpcm()` helper. It fills a `kt::WavSpec` by hand: format tag 0x11, one channel, 8000 Hz, 4 bits per sample, block align 256, byte rate 4055, a 20-byte fmt record whose extra bytes encode 505 samples per block, and a fact chunk of 80000 added through `WithFact`. The "IMA ADPCM piece counts its own samples" and "IMA ADPCM selection" cases use it. They expect 53 and 47 blocks of 256 bytes, and 505 samples per block at 8000 Hz. This helper is the only ADPCM construction in the file, and the format details belong in the shared kt test support rather than in one test.

I'll drop the local helper and call `kt::ImaAdpcmSpec(80000)` in both table rows. Taking the fact count as a parameter keeps the builder reusable for other lengths, and the 80000 value stays visible at the call site. The other option is to keep `ImaAdpcm()` as a thin wrapper, but that only adds indirection. `WithFact` stays, because the float and PCM fact-chunk cases still use it.

The shared builder is outside this file. I still need to check that it produces the same fields the old helper set, including the 20-byte fmt size, the 4055 byte rate and the 505-samples-per-block extra field. If it doesn't, the expected fmt size of 20 and the sample and duration numbers in these rows will quietly stop matching. The test expectations themselves don't change. They pin down that an ADPCM piece or selection keeps its 20-byte format record, writes whole 256-byte blocks, and reports 505 samples per block at 8000 Hz.